When a read refuses a card as unknown, the grading page suggests a roster student, but clicking that suggestion doesn't store the card the way a normal read does. It should. One click should store the card for that student and leave the run unsaved, so the grid and caption refresh just as they do after a read.

Today this class only judges cards through read, which hands a located card to judge and then does the bookkeeping: the hint and prompt text, marking the run unsaved when the card is accepted, and calling onJudged so the main window refills the grid, selects the row and shows the save button. A card refused with Judgement::unknownCard has no path back in. The roster suggestion on the grading page needs one, and it must not skip any of that bookkeeping.

Rather than copy the tail of judge into a new entry point, I'll factor it into a private finish(judgement, promptText, memo). I'll also add a context() helper that builds the JudgeContext, so both paths judge against the same state. Then storeForStudent(card, student, promptText, memo) runs StoreCardForStudent and passes the result through finish. It returns true only when the card was stored, and the caller announces it as it announces a read. A test should check that a stored suggestion marks the run unsaved and fires onJudged once. It should also check that a rejected store still fires onJudged and returns false.